When setting up a stenography test, a user can type any file name into the audio chooser, and today the screen accepts it even if it is a text file or some other non-audio file. Such a file should be refused with a clear message naming the accepted formats. The screen should keep no audio file, so that a broken test cannot be saved.

Right now OwnTestsScreen::chooseAudio calls the chooser and, if the path it gets back is non-empty, passes it straight to setAudioFile. The dialog filters to audio, but a name typed by hand gets past that filter, so something like notes.txt ends up as the test's recording. I'll check the chosen path's MIME type through QMimeDatabase and run it through shell::isAudioMediaType, which is probably the same check the audio feed already uses, so the two agree. Checking the extension myself would duplicate that list.

If the check fails, I show "That file is not an audio file. Choose an MP3, M4A, WAV, OGG or WEBM recording." and return without touching the audio file. If it passes, I clear the message first, so an earlier refusal doesn't stay on screen after a good pick. The test should write a real notes.txt and choose it. It should then expect audioFile() to be empty and the message to start with that text. Next it chooses dictation.mp3 and expects the file name label to update and the message to be empty.